The helper that captures the RelayError a call throws lives privately inside the relay client tests. The update tests now need it too, and copying it there would leave two versions to keep in step. It should be shared from the common test support code.

Today `errorOf` sits in an anonymous namespace in the relay client test file. It runs the callable and returns the `RelayError` it catches. When nothing is thrown, it returns `RelayError::malformed("none")`, so an assertion on the kind or message fails readably instead of the test crashing. The update tests are also starting to assert on relay failures, and a second copy would drift. I'll move it into the `tavrelin::fake` namespace in the shared fake-support header, next to the other fakes. It has to be `inline` because that header is included from several translation units. The header also needs to include `TavrelinMac/RelayClient.h`, which declares `RelayError`.

I considered leaving a local copy and adding another in the update tests, but one definition keeps the sentinel "none" behaviour consistent. Both test files then pull it in with `using fake::errorOf;`, and I delete the old anonymous-namespace copy so the two names can't be ambiguous. The behaviour is unchanged: exceptions other than `RelayError` still propagate. No new test is needed. The existing relay client tests keep exercising the helper, and they should pass unchanged.